Callers that start a program through the launcher cannot learn when it has finished. Some flows need to act after a launched program ends, such as a download step. They should be able to ask for a notification of the program's end, delivered on the user-interface thread. Plain starts should keep working unchanged.

Today the launcher's start takes a program, its arguments and a minimized flag. It only reports whether the program could be started, so a caller that needs to follow up once the program exits has nothing to hook into. I want to give start an optional callback, an empty std::function by default. Existing callers then compile and behave as before, and I avoid a second method that would duplicate the argument handling. The contract has to be exact. The callback runs once, only after the program has ended, never when starting failed, and always on the user-interface thread so callers can touch widgets.

Every concrete launcher and test double has to take the new parameter and honour that contract, and I still need to check each one. The header needs functional. Tests should pin down four things: the callback fires exactly once, it fires only after exit, it never fires when the start fails, and omitting it still works.